The admin window can't change server settings while the server runs. Its setup, extras and banners tabs need to apply edits live, the same way a reload of `serve` would. That means a port change reconnects clients on the new port and the log file follows the new level and path. The setup page also needs the machine's host name.

Today ServerControl can start, stop, close the listener and report figures, connections and the engine clock. It cannot take a new settings record, so the settings pages the main window is about to host have nothing to call. The engine already has an apply routine, engine::apply_settings, that handles a reload. I route through it instead of having ServerControl poke at the listener and log itself. That keeps one code path, so the GUI and serve can't drift apart. The wrapper takes the settings by value and passes the net module, the loop and the store down to it.

The edge case is a pending shutdown-when-idle. If the port changes then, the module should not come back up. So when reopen is false, the server is on and the iport differs from the current record, I switch off first. The setup page learns about the pending state from the main window. I also expose local_name, which returns empty when the server is off. Tests should check that a port change with reopen false leaves the server off, that reopen true leaves it listening on the new port, and that a change which keeps the port drops no clients.